The record index and the station sync each decide on their own whether a station's file is still the one they last read: uids starting again, the last row gone, or the last row different. Two copies of that rule can drift apart. The index should follow the same judgement as the sync, and an edited last record should still force a rebuild.

Right now checkStation works out `replaced` inline. With a last uid above zero, a sequence below it means replaced. Otherwise, if the row is there, it is replaced when its time or model differs from m_State. Without a row, it is replaced only when there is no sequence. StationSync::compare checks the same things in its own way, and it also uses witnesses. Since the sync now hands its facts to FileChange::judge, I want the index to fill a FileChange::Seen in the same way: lastUid, hasSequence, sequence, and the row as Same or Changed by comparing time and model. Then it resets on any state other than Same.

The index keeps no witnesses, so sameWitnesses stays at zero. An edited last row therefore probably comes back as Replaced rather than LastRowEdited. Either way the index resets and rebuilds, which is what it needs because it has nothing to patch a single record with. The `why` text is not used here. I still need to check how judge handles a missing row when the sequence is present and there is no witness, since the index gives it no first time.

The tests should cover three things: a last record whose model is edited under the same uid and time forces a full reread, a retention cut on an hour edge is handled, and a check over every record finds nothing stale.